When SELECT broadcasts a rank-one condition along the first axis, the converted model places the Constant and Reshape nodes between its Parameters, so the op ordering is interleaved. All graph inputs should come first and the helper ops that reshape the condition should follow them, keeping the converted graph's ordering predictable.

Today the test for a rank-one SELECT condition pins the order Parameter, Constant, Reshape, Parameter, Parameter, Select, Result. The reshape of the condition is built as soon as the first input is available, before the other two inputs become Parameters. That ties the node order to how the converter walks its inputs, not to the graph's structure. Probably the converter handles the condition input eagerly while translating inputs. I would rather create all Parameters first and only then insert the Constant shape and the Reshape that aligns the condition with the first axis. That is cleaner than special-casing the order in the test helper.

The test keeps the same inputs and output shape. It should now expect Parameter, Parameter, Parameter, Constant, Reshape, Select, Result. The Eval check with condition {1, 0} should still pick row 0 from the first tensor and row 1 from the second. Other tests that count op order may also need a look.